Picture loading is too lenient in two ways. A BMP, JPEG, PNG or GIF whose data stops short can still come back as if it loaded, probably with the missing part left blank. A file whose header claims an enormous size can make the program try to reserve memory for it before anything checks the claim. Both cases should fail with error 50003. The reasons are "Unreadable picture (data ends early): <path>" and "Unreadable picture (larger than 16384 pixels a side or 100000000 pixels): <path>". A picture 16384 pixels on its longest side must still load.

Today the picture-loading tests only cover files that are absent, sit in a missing folder, or are a folder. Each is checked by error number alone. Nothing checks what loadPicture does with a file that exists and starts well but is damaged or absurd. My guess is that it passes the file to Qt's image reading. For some formats Qt hands back a partly decoded image without complaint. For others it sizes the image from the header alone. I still need to confirm that in the loading code. Whatever the mechanism, these tests have to pin the outcome the user sees.

To do that I need more than the error number, so I compare number and description together. A small helper catches the Failure and returns its number, a space and its description, or "loaded" if nothing was thrown. Every refusal is then checked against the exact message, path included. The two reasons are "Unreadable picture (data ends early): " and "Unreadable picture (larger than 16384 pixels a side or 100000000 pixels): ", both under 50003.

For the early end I make the BMP, JPEG and PNG files with Qt itself, saving an image into a QBuffer. The picture is filled with a noise pattern so BMP, JPEG and PNG data are not trivially small and a cut really removes content. Each case first writes the whole file and expects it to load, then writes a cut copy and expects the refusal. That way the failure can only come from the cut. The BMP is 127 pixels wide so its rows carry padding; I cut one byte, then keep only 4096 bytes. The JPEG loses its last two bytes, or half its length. The PNG loses its final 12 bytes, which is the end chunk. The GIF is a fixed 35-byte file that loses its final byte. The PNG and GIF cases are the demanding ones: the pixel data may be complete while the closing marker is missing, and I still want a refusal.

For the size limit I take a small BMP and overwrite the width and height at offsets 18 and 22 in little endian, with no rows behind them. I use 16385 by 1, 1 by 16385, and 10001 by 10000. The last is under 16384 on both sides but over 100000000 pixels in total. For JPEG I find the FF C0 frame marker and write 20000 into the big-endian height and width at offsets 5 and 7 after it. Each case must fail with the size message rather than an allocation error or the data-ends-early message. So the limit has to be enforced from the header before any pixel memory is reserved. Checking after decoding would defeat the purpose.

The boundary matters too: a 16384 by 2 PNG must load at that size. This confirms the comparison is "greater than 16384", not "at least". The raw BMP buffer reader gets matching tests elsewhere, including widths whose stride wraps in 32 bits. The two limits should probably come from one shared definition so the message and the check cannot drift apart.

Apart from the implementation, this test file needs QBuffer for in-memory encoding and QtEndian for patching header fields. The helpers stay in an anonymous namespace beside the existing tests. The existing error-number tests are left as they are.